When an INI file has a NUL byte inside a value, reading that value gives back the NUL and every byte after it up to the line end. It should stop at the first NUL, as a character buffer would, so "Name=ab\0cd" reads as "ab" and "GifPath=\0x" reads as empty.

ProfileValueText receives the raw Shift-JIS bytes of a value. It cuts them to a valid prefix of at most kIniValueMaxBytes using ShiftJisPrefixLength, then converts that prefix with ShiftJisToUtf8Lossy. Nothing in that path treats NUL as special, so an embedded '\0' and whatever follows it end up in the returned string. The expected behaviour is that of a character buffer, where the value ends at the first NUL. The cleanest place to apply that is at the top of ProfileValueText, before the byte limit is applied. I shorten sjis to the part before find('\0'). If there is no NUL, find returns npos and substr keeps the whole view.

Truncating before the prefix-length step means the byte cap and the Shift-JIS boundary check only ever see what a buffer would hold. A NUL as the first byte gives an empty value. The callers that go through ProfileValueText should probably still get a look to confirm none of them depend on the old behaviour. The test writes raw bytes through a std::string built with an explicit length, so the NULs survive. It checks a NUL in the middle of a value ("ab") and a NUL right after the '=' (empty string). Both values are followed by further bytes, which confirms that the tail is dropped.